The hashing of IP-address-based keys is copied in three places: the five-tuple hash, the endpoint hash, and the DNS query tracker's key hash. Each copy has to remember to read only an address's significant bytes. The DNS one also uses a different, byte-at-a-time scheme. I want one shared way to hash such keys, so equal addresses always hash alike and the copies cannot drift.

Right now FiveTupleHash has a local lambda that turns an address into two 64-bit words. A v4 address gives a zero-extended 32-bit value. A v6 address gives two 8-byte loads. Anything else gives zeros. It then folds those words and a packed tail of ports, protocol and lengths through a multiply-mix, then finishes with an avalanche. EndpointHash repeats the same word extraction by hand. The DNS KeyHash loops FNV-style over the address bytes up to len, then the ports and txnID, then its own finalizer. Three copies of the "only read up to len" rule is the real risk: one sloppy edit and bytes past the length can split equal keys.

I'll give IPAddress a Words() method for the zero-padded pair. I'll also add a small KeyHasher in the header that takes words or addresses and exposes the same mix and finish constants the five-tuple hash already uses. Those constants come over unchanged, so five-tuple hashes should not change. The DNS key hash does change values, which is fine for an in-memory map. EndpointHash keeps its own mix and only reuses Words(), since its combining differs. Tests should check that addresses equal under operator== but with different garbage past len hash the same, for both key types, and that v4 and v6 keys with equal leading bytes still differ through the len bytes in the tail.